The write benchmark no longer builds against the library. The library now keeps meta values in a single per-tag container instead of separate structs, and it writes a page to a device instead of a path. The benchmark should compile again and should keep measuring an end-to-end write of a page to its target file. If the write fails, the benchmark should still report that as an error.

The WriteMetaPage benchmark in registerWrites holds its three values in a metatags::MetaBytes and calls metatags::WriteMetaPage(metaTarget, values, bytes). It skips with an error when that call returns something truthy. Elsewhere the title/description/keywords structs are being replaced by metatags::PerTag, indexed by MetaTag. The values therefore become a PerTag<QByteArray>, built with the same brace initialiser in title, description, keywords order. I still need to confirm that PerTag takes aggregate initialisation in that order.

WriteMetaPage now probably takes a QIODevice, so the file handling has to come from somewhere. I use metatags::ReplaceFile with a lambda that writes into the device it is given, and treat a result that is not ok() as failure. That needs the FileReplacement.h include. Opening a QFile by hand would be the other choice, but it would skip the replacement step a real save goes through, and the timing should cover that step. The loop should still fail loudly on a broken write, so a test or run ought to check that the target ends up with the written page.